When an update download is already running and a second update result arrives, for example a start-up check followed by one the user asks for, the second question and its download run inside the first download's loop. Today nothing guarantees that each download keeps its own progress dialog and its own record. Cancelling one could tear down or confuse the other, leave a stale global progress record, or leave temporary archives behind. Both downloads should stay separate, each cancellable through its own dialog. Both should end cleanly with no extra message boxes and no leftover temporary files.

In the update flow, g_update_progress points at a shared UpdateProgress record, and that record holds the progress dialog. A download runs a modal-style loop. If start_update_check(main, true) is called while that loop runs, the second result is handled inside it. If the code assumes a single global record, the inner download may overwrite the outer record or reuse it. Then when the inner one ends it may clear g_update_progress, or the outer one may end with the wrong dialog. The outer record therefore has to be kept by the download that owns it, and the global pointer can only point at the innermost active one. When each download finishes, it should restore or clear the pointer. I still need to check how the nesting is handled in the update code itself.

The scenario needs a test that pins this down. The server serves an archive whose first half is sent and then held, so the first download sits in its loop. Once the hold is reached, the test captures the outer record and dialog and queues a second action. That action fires when the second request for the same path arrives. The first action then calls start_update_check. The second action captures the inner record and dialog and clicks Cancel on both, outer first.

The test then asserts the following. The two records and the two dialog handles differ. Both dialogs are destroyed. g_update_progress ends up null. Exactly two message boxes appeared, the two yes answers, so no error box came from the cancellations. The temporary archives get cleaned up. Cancelling the outer dialog while the inner loop is still running is the tricky edge case. The outer download's loop must not end before the inner one returns, and the outer record must stay alive until then. The test keeps shared_ptr copies and releases them at the end, so that the test's own references don't hide a lifetime problem in the assertions.